Syncing the changed data files is slow. Each file is synced in turn, and each sync waits for all of that file's data to reach the disk. Filling a new empty data file is slow too: the disk does nothing until the whole file is written and closed. We want to tell the system to start writing data out early, without waiting. Readers must see no difference. The behaviour and error reporting should be covered by a test.

Today `SyncDataFiles` walks the dirty files and syncs them one at a time, so the disk only learns about the second file after the first one is done. `Rv_CreateEmptyDataFile` fills a new file with `fwrite` chunks of `s_ullFillChunkSize` and leaves everything to the sync at close. I plan to wrap `sync_file_range` with `SYNC_FILE_RANGE_WRITE` in two platform calls. One takes a path and covers the whole file. The other takes an open stream and a range. `fsync` or `fdatasync` earlier would not help, because they block; this call only queues the writes. Callers can therefore ignore its result and still do the real sync afterwards.

There are several edge cases. A stream must be `fflush`ed first, or the stdio buffer never reaches the kernel. A size of 0 means everything from the offset to the end. An offset past `INT64_MAX`, or an offset plus size that overflows, must fail with `EINVAL`. A null stream also fails with `EINVAL`. For the path call, `errno` from `sync_file_range` has to survive the `close`; a missing file reports `ENOENT` straight from `open`. The test should pin down several things. File contents are unchanged. A stream's buffered bytes become visible to a reader while the stream is still open. Out-of-range and null inputs fail. A missing path reports `ENOENT`.